With some hundreds of thousands of variables the BDD wrapper becomes unusable. Creating or growing a manager, or setting an explicit order, can take minutes and can overflow the stack while setting up the per-variable reordering blocks. Building the conjunction of many positive literals is also quadratic when done by folding from the top. I want the block setup to stay linear at that scale. I also want a way to build a positive cube from a list of indices, and the conjunction of a list of functions, in linear time for cubes. Indices past the manager's size should be created on demand, the same way ithVar creates them.

Today every place that sets up reordering calls BuDDy's bdd_varblockall. That covers the Manager constructor, growEngine after bdd_extvarnum, and setOrder after bdd_setvarorder. It makes every variable its own block, but it adds the blocks from the top level down. BuDDy keeps the blocks in a list sorted by level and walks that list for each block it adds, so each new block ends up at the tail. That walk costs quadratic time in total, and because the walk is recursive it overflows the stack at around 100,000 variables.

The fix is to add the blocks myself, from the bottom level up. I clear the blocks, then for each level from bdd_varnum()-1 down to 0 I call bdd_intaddvarblock with bdd_level2var(level), making a fixed block of that one variable. Each block then lands at the front of the list, so the total cost is linear. I need level2var rather than the raw index because setOrder may have permuted the order. I'll put this in one helper, blockEveryVariable, and call it from all three places. I keep setOrder's bdd_clrvarblocks before bdd_setvarorder, because BuDDy refuses an explicit order while blocks exist.

For cubes there is the same ordering problem. Folding literals with & from the top rebuilds the cube built so far on every step. So conjunction stable-sorts its factors by top level, deepest first, and ANDs each one onto the accumulated result. Constants sort to the bottom by treating their level as bdd_varnum(). With literals sorted this way each step adds one node. That needs access to node_, so conjunction becomes a friend of Bdd in the header. positiveCube returns one() for an empty list. Otherwise it grows the engine once to the largest index and updates g_size, so that ithVar does not grow the engine one variable at a time. Then it hands the literals to conjunction. Duplicate indices are fine, because x&x is x.

The tests should check three things. First, positiveCube and conjunction equal the plain fold under a permuted order, including an empty list, duplicate indices, a constant one, and a zero factor. Second, indices past the manager's size grow m.size(). Third, a 200,000-variable manager grown with ensureVars builds a full cube quickly, and walking down its high edges gives n nodes, each with a zero low branch.